Trimming a string today always returns a fresh copy. Hot paths such as the sales-list import trim every text cell only to hand it straight on, so each cell costs an extra allocation and copy. Callers need a way to get the trimmed part of a text without copying it, and it must keep exactly what Trim keeps.

Right now the TrimRange template scans in from the left and right past characters that IsTrimmed accepts. It then builds a std::basic_string from the substring, and Trim, TrimLeft and TrimRight all return that owned copy. The scan already yields a substring of the input view, so the copy is the only thing keeping a caller from borrowing the result. I'll split the scan into its own template that returns text.substr(first, last - first). TrimRange becomes a thin wrapper that copies it. A new public UnicodeStringView function calls the scan with both sides set. This keeps one implementation, so the view and Trim can't drift apart. I'm not changing Trim's return type, because that would silently leave dangling views in callers that trim a temporary.

The returned view points into the caller's buffer, so the caller must keep the source alive. In StoreCell that means holding GetAsString's result in a local before taking the view. StoreText has to take a view, in both its declaration and its definition. A test should check that the view equals Trim's result, that its data() points at the original buffer past the leading characters, and that an all-whitespace input gives an empty view.